Today, pressing View Log before any run has produced __output.txt does nothing visible. No viewer opens and no box appears, so the user can't tell whether the click registered. Instead, the status line should explain that there is no log yet and that the first run writes it.

The e2e test view_log starts the GUI with no __output.txt, clicks the View Log button (kButton3), waits 1500 ms and checks that no notepad opened. That silence is intended, but the user gets no feedback. I want the GUI to say so on the status line, kLabel3, with the exact text "No log yet: __output.txt is written by the first run." I prefer that to a message box because the status line is already where the window reports run outcomes. A box would also be a modal interruption for something harmless.

The GUI code that handles View Log needs to change as well. That is probably the code that checks for the file, which still needs a look. In the test, I poll the label with wait_for for up to 5000 ms and compare it to the exact string. I keep the check that no notepad opened, and I add one that no "#32770" dialog window belongs to the process. That way a box can't stand in for the status line. The directory-named-__output.txt case that follows is left as it is.